Import staging is bounded by its own numbers: 4 MiB per connection and 16 MiB across all connections, with a guessed 64 bytes of overhead per entry. These limits have nothing to do with the bound an export puts on a set, so a set the server exports may fail to import again. The estimate also does not match the memory the staged entries really take, and it sits outside the server's budget for client memory. Staging should accept any set an export can produce, refuse larger ones with a clear reason, and have its real memory charged to the connection's share of the budget.

Today `ImportStaging::Add` counts each entry as its section, key and value sizes plus `kEntryOverhead`. It checks that count against `kMaxBytes` for the connection and against a `sharedTotal_` counter that the dispatcher shares among stagings. It then copies each record into a `std::vector<ConfigEntry>`. `Drop` subtracts `bytes_` from the shared total. `active()` means "there is a shared total pointer". Three things are wrong with this. The limits are separate constants unrelated to the set bound used by export. The 64-byte overhead is a guess: a vector of three-string objects can cost noticeably more or less than that. And the shared total is a second, private memory budget, kept apart from the budget the server uses for the rest of its client memory.

For the limit, I will measure the set the way export does, adding up `wire::RecordWireBytes` for each entry and refusing anything over `wire::kMaxSetBytes`. A set that export produced will then always fit. The error message will say the set is larger than that many bytes. For memory, the staging will take a `BudgetHolder*` in its constructor (it may be null, and then nothing is charged). It will charge the holder before it grows and refund the holder when it drops. `Begin` loses its `sharedTotal` parameter, so `active()` needs its own `active_` flag.

To make the charge match what is actually held, I will stop keeping a `ConfigEntry` per entry. Instead I will pack every entry into one `std::vector<char>`: three `uint32_t` lengths in host order, then the section, key and value bytes. These bytes never leave the process, so byte order does not matter. Capacity is then the real cost, and that is what gets charged. Growth doubles the capacity but never past `kMaxSetBytes`, and always at least to what is needed. Only the difference between the new and old capacity is charged. If the holder refuses, the staging is dropped with a message saying other clients hold the client memory. `Drop` refunds `packed_.capacity()` and swaps in an empty vector so the memory really goes back. A 32-bit length is enough because the whole set is bounded. I could keep the vector of entries and estimate its cost more carefully, but any estimate drifts from the allocator. Packing makes the number we charge the number we hold.

`entries()` now returns an unpacked vector by value for the commit, instead of a const reference. Callers that bind a reference to it probably still compile, but each call unpacks the whole set again, so I should check whether the commit path calls it more than once. The session or dispatcher that builds stagings has to pass its holder and stop owning the shared total. The export client also changes alongside this, fetching sets in pieces and enforcing `kMaxSetBytes` on its side.

Edge cases: empty fields and embedded NUL bytes must survive packing, because lengths are explicit and `assign(ptr, len)` is used. A batch is checked as a whole before any of it is packed, so a refused `Add` never leaves half a batch behind. `Add` without `Begin` still returns InvalidArgument.

The tests should pin down several things. Entries come back byte for byte and in order, including a section with a NUL and an empty value, and `replace()` is kept. A set built from quarters of `kMaxSetBytes` is accepted for three quarters, then refused on the fourth with "larger than" in the message, and the staging is inactive afterwards. With a budget in place, a refused charge drops the staging. Dropping or destroying a staging gives its charge back to the holder.